Unelecting a course by swiping it off the electives list goes wrong if the user leaves the list before the server answers. If they go back to a course page that does not ask for enrolments itself, the confirmed unelect never reaches the stored enrolments. A course page opened later still treats the course as elected: it offers another unelect of an enrolment that no longer exists instead of the elect button ("加入学习"). The server's answer should update the stored enrolments no matter which screen is showing when it arrives, and a regression test should cover this.

Today one test, AnUnconfirmedElectUnelectedSinceIsElectedAgainOnTheNextTap, already unelects from the electives list. In its fromList branch it does everything inline. It instantiates FinishedCourseViewController from the "Main" storyboard, sets type 9, and pushes it onto tabStack(). It then finds course 1005 in dataArray, deletes that row of mainTableView and answers the alert with "确定". I need the same steps for a second course in a new test. Copying them would hard-wire another course ID, so I'll move them into a fixture helper that takes the courseID. The lambda will capture the ID instead of comparing against the literal 1005. I'll also attach ui().describe() to the not-found assertion so a missing row is easy to diagnose. The existing branch then calls the helper with 1005 and keeps its own answered check and pop.

The bug is about timing. The unelect request leaves while the list is on screen, but the user can pop the list before the answer comes back. The answer probably only reaches the stored enrolments through the list, or through a screen that reloads enrolments. If the user lands back on a course page that asks for none, nothing applies the answer. Where exactly the answer is dropped still needs a look in the code that handles "course!unelective". The fix belongs there, so that a successful unelect updates the enrolments store directly rather than depending on the screen that started it. This test only pins the behaviour down.

The new test opens the course part and then the page for 1005, which stands in for the screen that asks for no enrolments. It holds the "course!unelective" answer with testsupport::HeldAnswer and swipes 1002 away through the helper. It waits until exactly one such request has been sent, so the pop can't happen before the request leaves. Then it pops back to the 1005 page. The held answer is released when its scope ends, after the list is gone. The test then checks that the answer is "退选成功" and waits for enrolmentsOf("1002") to reach 0. After that it runs the loop for 2 seconds, so a late reload or stale callback has a chance to undo the change. Finally it opens 1002's page and expects hub().isChoose to be false and "加入学习" to appear in the description.

One edge case comes from the helper returning void, which gtest's ASSERT macros require. A failed assertion inside it only returns from the helper, so the calling test keeps running. In practice the caller's next assertion, on the answer or the request count, will fail anyway, so I accept that instead of adding fatal-failure checks at every call site.

The test should pin down three things. The request must go out while the list is shown. The answer must arrive only after the list is popped. And the visible end state must be the elect offer, not only the stored count. That last check is what a user sees and what the bug breaks.